In a large factory where the resource object pool is full, each simulation step costs in proportion to the size of the pool, not to how much is actually moving. The allocator scans from record 0 to find a free record. The per-frame update walks every record up to the top index. Every stockpile that is refused an object logs "Resource object limit reached..." on every request.

Frame cost should follow what moves and what changes. A refused request should wait until something it depends on has changed. The repeated failure should leave a small log.

At present `Allocate` loops from 0 to `kPoolSize` and returns the first record whose `m_inUse` is false. `UpdateAll` loops from 0 to `m_topIndex`, checks every record, and calls `Update()` on the ones that are in use and `STATE_IN_TRANSIT`. With a full pool, most records are objects waiting at a source or sitting in a stockpile, so both loops mostly skip records. `Spawn` also fires an `FV_TRACE` every time no record is free. Nothing records that a refusal happened, so each stockpile asks again on every cycle and pays the full scan each time.

My plan is for the pool to keep two index sets: the free records and the records in transit. The records maintain them. `Init` tells the pool the record is taken, a new `StartTransit` tells it the record is moving, and `Release` tells it the record is free. I considered a plain free-list stack, but it would change which record `Allocate` returns. Walking the free set from its first element keeps the "lowest free record" order, so behaviour stays deterministic and matches the old scan. Both sets may hold stale entries: a record taken or stopped by some path that doesn't notify. So `Allocate` erases and skips any free-set entry that turns out to be in use. `UpdateAll` drops any transit entry that is no longer in transit after its step. The invariant is that every free record is in the free set and every moving record is in the transit set, not the reverse.

For `UpdateAll`, I collect the transit indices up to `m_topIndex` into a reusable vector before stepping. This keeps the old upper bound. It relies on nothing in one object's step setting another object moving, which I believe holds but should confirm. Frame time and the conveyor speed multiplier are read once per frame and passed to a new `Step`, and `Update()` stays as a thin wrapper that reads them itself. Moving objects are scattered in memory, so I prefetch ahead at distances of 8, 4 and 2. At each distance I touch the data that the previous distance has already brought close: route, tile and destination first, then the current step and the conveyor, then the stockpile's requests. Every step-cursor access is bounds-checked before I prefetch it.

Records written directly can leave the sets wrong. A savegame restore goes through `SetTopIndex`, so that call now rebuilds both sets from the records. `Reset` refills the free set and clears the transit set. `RerouteAll` and `ValidateLoadedObjects` rebuild as well.

To stop repeated refusals, I add a process-wide version counter. It is a static atomic, so it survives shutdown and can be read from any thread. The pool bumps it when a record is freed and when the sets are rebuilt. Stockpiles, bays and routes will need to bump it too, and the stockpile request path must skip asking again while the counter is unchanged. That code still needs a look. The limit message moves to `FV_REPORT_REPEATING`, with the resource name and goal tile as detail. Work counters record objects examined and requests tried, and requests held back will be counted on the stockpile side.

Tests should build a small full factory, fill the pool with idle objects, and check two things with the counters: objects examined per frame track moving objects, not the pool size, and refused requests are not retried until the version moves. They should also check that route records stay with routes actually in use, and that the log stays small while the failure repeats.